When PipeWire or the sound server hangs at start-up, the program freezes before any window appears. It also cannot be closed cleanly, even with SIGTERM, because the first device listing blocks the user-interface thread. The windows should show at once, and the first listing should wait for the device services only within a bound. The user should then be told which services never answered, and closing must not wait on a hung listing.

Today FormCreate calls TCaptureSession::ListDevices directly on the user-interface thread. Then, if there is a camera, it opens the devices, starts the preview and shows the view form. If a device service never answers, that call is where everything stalls, so no window shows and the event loop cannot handle a quit. I can't simply make ListDevices non-blocking and carry on: the first listing ought to include the services' devices when they answer promptly. The media system now offers WaitForDevices with a bound. So I add a first-listing step. It asks WaitForDevices with a zero bound whether every service has already answered, and if so it reports at once. Otherwise it enqueues a ListDevices operation that awaits WaitForDevices(kListBoundMs) on FWorker, with twice the bound as the await's own limit. Its second step reports only if the session isn't ending.

The report calls WaitForDevices(0, &unanswered) to collect the services left out and lists the devices. It then tells a DevicesListed outcome whose Result says whether there is a camera and whose Detail joins the unanswered names with newlines. The form then shows its windows right away and moves the open/preview work into DevicesListed. Close has to treat a running ListDevices like a starting camera, which means giving up on the busy worker instead of waiting for it. A test should stop the PipeWire daemon, start the program, and check that both windows appear within 3 seconds and that SIGTERM ends it with status 0 within 5 seconds.